Several functions in the platform helpers squeeze a loop body or function body onto one overlong line. This makes them hard to read and inconsistent with the project's formatting style. Reformat them so each statement sits on its own line, without changing any behavior.

In this file, RunCommand reads the pipe in a while loop whose body, the append into result.output, sits on the same line as the fread condition. HaveTool is written as a one-line function body around the "command -v" check. Both run well past a comfortable line length and do not match how neighbouring functions are laid out. The power-control code elsewhere has the same habit: one-line switch cases, single-line Shutdown, Restart and SetCurrentSystemPower bodies, and long message concatenations. So I am treating this as one formatting sweep across those files rather than a local tweak.

The change is purely about layout. I only break lines. The fread/append loop keeps its condition and body, pclose and the WIFEXITED/WEXITSTATUS handling stay as they are, and ShellQuote is untouched. Since behaviour does not change, no new test is needed. Existing tests for command execution and tool detection should still pass, and a build is the main check.